The analysis tools offer volume and profile commands, but no way to work out object elevation from an oriented image over a DEM. Users need an object elevation command available alongside the other analysis commands, so it can be run and drawn interactively like them.

RegisterAnalysisCommands hands each analysis command to the CommandRegistry through Supply, with a run function and a draw function. Today only CMD_VOLUME and CMD_PROFILE are supplied. The object-elevation work, meaning CmdObjectElevation and CmdObjectElevationDraw in analysis/ObjectElevation.h, has to be supplied the same way, or the command id CMD_OBJECTELEVATION is never reachable. I follow the existing pattern of one Supply call with both callbacks and an include next to the other analysis headers. A separate registration path would only scatter the analysis commands.

Other parts come with it. The document keeps an object-elevation setup that points at an elevation DEM and a target DEM. RemoveDEM and RemoveAllDEMs clear those pointers so they never refer to a DEM that has been deleted. The command reads image orientation files written with OpenCV's file storage, so that reader gets its own fuzz target built from a seed orientation file. A test should check that the command id is registered with both callbacks. It should also check that removing a DEM used as either input leaves a null pointer in its place.